The published reading carries its dose only in the plot file's unit, and that unit changes with the mode (milli-units per hour in Second mode, micro-units otherwise). Anyone who stores or graphs the dose across mode changes sees jumps of a thousand. The payload should also carry the dose in one fixed unit for every mode.

Today the payload gives "dose" and "dose_unit" as the plot file shows them. DoseOfPoint yields milli-units in the Second mode and micro-units in the others, so the same radiation level reads 0.001 in one mode and 0.52 in another. A discovery sensor reading value_json.dose therefore changes scale whenever the mode changes. I could rescale dose itself, but it matches the plot file and its unit string, and existing readers rely on that. So I keep both fields as they are and add dose_rate and dose_rate_unit ("uSv/h" or "uR/h"). The dose_rate is always micro-units per hour and is computed from the unrounded dose, so a background level is not rounded to 0.

The new fields are sent only when doseRateUnit is non-empty, so callers that never set it get the same payload as before. I need to update the header comment on ReadingPayload to describe them. Discovery should switch its template to value_json.dose_rate, and a test should pin the exact key order, with the two new keys after dose_unit and before alarm.